The database server window, like the other dialogs around it, shows all of its visible text as fixed English literals. That covers the title, the menu entries, the form captions, the password note and the warnings about an invalid address or a password embedded in the address. Translators cannot pick any of this up, so the window stays English whatever the program's language is. These strings should be translatable through the usual Qt mechanism. The example connection address and the internal node names must stay unchanged, because they are not prose.

At present DatabaseServerWindow builds every user-facing string with QStringLiteral. That applies to the window title, the "Close window" and "Connect" menu labels, the "Server address" and "Password" form rows, and the long note about leaving the password empty or using ~/.pgpass. The messages raised in accept_address are the same: the prompt for a valid server address, and the two-line notice that a password written in the address is used only until the program closes. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. So the window cannot be localised, even though it is a ModalWindow and probably has a Q_OBJECT context available for tr().

The direct fix is to wrap each of those strings in tr() in place. The class is a QObject subclass, so tr() uses its class name as the context. This matches what the neighbouring windows in the user area are getting, such as the password input, change password and user record windows. Some of those use QT_TRANSLATE_NOOP with a "dayvane" context for strings passed as char arrays or to raise_program_error. This window has no such strings, so plain tr() is enough and I don't need a shared context here.

Some strings must stay literal. The object names such as "close", "connect", "server_address" and "server_password" are identifiers that the menu dispatch and probably tests rely on. The placeholder "postgresql://user@host:5432/dayvane" and the same example inside the warning list are syntax, not language, so they stay QStringLiteral. The second example line, "or host=server.example dbname=dayvane user=me", does start with the translatable word "or", so I wrap the whole line and trust translators to leave the keyword syntax alone. The note is built from adjacent literals, which tr() accepts as one concatenated source string, so it still reaches lupdate as a single entry. It keeps its PlainText format.

Behaviour without a translator loaded must be identical, since tr() returns the source text. A test should confirm the English title, the menu labels and the form captions are unchanged. It should also confirm that the menu node keys are still the untranslated identifiers, so menu processing keeps working under another language. If the project's .ts files are regenerated, the new DatabaseServerWindow context should appear there. That is worth a check, but it is outside this file.